When the driver sets its own breakpoints with the remember flag and stepping is configured to disable interrupts, a plain go should also run with interrupts disabled. Today nothing records that such breakpoints exist, so the go path cannot tell.

This file keeps process-wide state as atomics in an anonymous namespace: stopRequest, stopPending, detaching and downloadInProgress. Each is read and written through small free functions using relaxed memory order. The go path that should pick the interrupt mode has no way to know whether remembered driver breakpoints currently exist. The simplest fit is one more atomic bool, with a setter that takes the value rather than the paired Set/Clear style the download flag uses. The code that adds and removes remembered breakpoints can then just pass "any left" after each change. Relaxed ordering matches the neighbours, since this is a standalone flag and guards no other data.

Other changes are still needed. The header gets the declarations. The breakpoint code must call the setter both when such breakpoints are created and when the last one goes away, including on detach or reset, or the flag stays stale. The go logic must consult it together with the stepping interrupt setting. Tests should pin down that the flag starts false, follows set and clear, and that a go uses interrupts disabled only when both conditions hold.